Recorded tables keep only a local time of day and the value as the meter showed it, with its unit prefix. That makes runs hard to place in time and hard to compare numerically. New tables should also store each reading's absolute moment and its value in base units. Files written with the old seven-field layout must still open and keep recording.

Today RecordTable defines a record table as exactly the seven fields No, Time, DC/AC, Value, Unit, AUTO and Nval, and recordFields() creates that layout. Time holds only a time of day, and Value is the meter's display text. Anything wanting a real number, such as statistics or CSV with SI values, has to parse text. Anything wanting a real moment has nothing to go on. I want new tables to gain two trailing fields: UTC, as ISO 8601 text with milliseconds, and SIval, a real that is NULL on overload. I'll give both names static accessors next to defaultTableName() so that Recorder and the statistics code share one spelling.

I'm appending the fields rather than replacing the old ones, so existing files stay valid record tables. The Recorder must check fieldIndex before writing either field. Readers must fall back to Time when UTC is absent or empty, which is the case for rows restored from a journal. Positional inserts of seven values into the table would break, so a benchmark writer now names its columns. Tests should cover a new table holding a NULL for an overloaded reading and an empty UTC, and an older table exporting with computed SI values.